The grammar records say where whole items are, but not where the names inside them are. Mod, action and expect-entry names are plain strings, and there is no span for a rule's header or name. The editor features have to make up for this. Go to definition searches each line of text for "allow " or "deny " followed by the name, and the lint locates a reported forall by searching the text as well. That is fragile and duplicates the parser. The records should carry spans for names, headers, fields, actions, asserts, tests and foralls. Those spans should count bytes correctly in the presence of multi-byte UTF-8.

Right now a ModDef's name is a bare string, and the same goes for an ActionDef's name and an ExpectBlock entry's name. A rule's name is not located anywhere. Because of this, go to definition rebuilds the location by scanning lines, using find_rule_header, which builds the needle "allow " or "deny " plus the name and then checks with ends_word that the match is not a prefix of a longer word. The lint does something similar and still has a ForallLocation struct that it fills from text. Both approaches guess: a comment or a string that contains "allow r" can fool them, and the scan really only handles a header that sits on a single line.

I'd like the records to state these positions directly. Each name becomes a value paired with its span. The mod name is optional, so it is reached as mod.name->value, and action and expect names become .value. The forall record gets its own span and a span for its path. For a rule I'd offer header_span and name_span. I'm choosing these over a stored header field because for an unnamed rule like `deny;` both of them should cover the effect keyword "deny". The editor then has something to select even when no name was written, and it stays a single computation. The definition code can then compute a RuleLocation from rule.name->span, converting the 1-based line and column to 0-based, and it only has to find the word under the cursor. That means word_at, which walks UTF-8 continuation bytes backwards, replaces the line search.

Multi-byte text is the tricky case. Spans are measured in bytes and so are columns. Whenever a record's start or end is derived from a character count and not a byte offset, it goes wrong as soon as some earlier text contains é, 日本 or an emoji. The name span of a string-named rule also needs a decision. I include the quotes, so `"é r"` and not `é r`, because the existing test already expects an action name value of `"read"` with its quotes.

Other things have to follow. The current tests that compare mod.name, action.name and expect.entries[1].name against strings must switch to .value. The lint test moves from Parser::parse_with_tests to parse_grammar and lint_items, and it can now check that w.forall covers bytes 11 through 46, which is the whole forall including its body. The lint's own fix code then no longer needs rule_headers or lines.

For the grammar test, the clearest form is a table. Each entry pairs a span with the exact text it should cover, which I take as a substring from start_byte to end_byte, and I run each entry under SCOPED_TRACE so a failure names the record. The source starts with a comment that contains é, 日本 and 😀, and it puts multi-byte letters into names (Usér, öwns) and into strings. It should cover a mod that spans two lines together with an actor entity that has a field, an abstract, an action, an assert, a named allow rule containing an `and` with a forall, an unnamed `deny;`, and a multi-line test block. I also check that a field span includes its trailing comma, that the forall path covers only `resource.tags`, and that the test span goes all the way to its closing brace.

Byte offsets by themselves cannot catch a mistake in line or column bookkeeping. So I also assert that the allow rule starts on line 5, and that its start column equals 1 plus the byte length of "assert öwns if x; ". That pins columns as 1-based and counted in bytes rather than characters.